The gallery can show most of the file manager's windows and views on their own, for screenshots and for checking how they look under each theme and text size. It cannot show the progress panel for file jobs. The only way to see that panel today is a real, slow copy in a main window. I want a `--file-jobs PATH` option that shows just the panel, with a copy of PATH and a compression of PATH running in it. The gallery should quit by itself after a short while, with both jobs stopped, and should not leave stray copies behind.

Right now main parses a fixed set of QCommandLineOption values. It then branches on them in turn: get-info windows, the sidebar, the main window and so on. Each branch builds one piece of UI and returns application.exec(). None of them builds a FileJob or the progress panel. The panel only appears when something pushes work onto FileJobQueue::shared(). So the new mode has to create real jobs, because the panel has nothing to draw without a queue that holds work.

I'll follow the pattern already in the file. I register a `file-jobs` option that takes a path value and mention it in the usage comment at the top, with a short paragraph on what it does. I add a branch that returns before the sidebar one. In that branch I turn the argument into an absolute path with QFileInfo, since a relative path from the shell should work too, and then into a URL through PathCodec::urlForPath. The panel comes from FileJobProgressPanel::forSharedQueue() and I move it to a fixed spot so screenshots line up. I queue FileJob::copy into a QTemporaryDir and FileJob::compress on the same source, which puts two different kinds of job in the panel together. I could build a fake panel with made-up progress figures instead. Driving real jobs is better, because it also exercises the throttled progressChanged sampling and the cancel path.

The ten-second timer is a QTimer::singleShot to QCoreApplication::quit. The copy lands in the QTemporaryDir, which is removed when the branch's scope ends after exec returns. The compression is different: it writes its archive next to the source, in the source's parent folder. A small PATH compresses well within ten seconds, and that archive would then remain. I still need to check whether quitting actually stops the queue's jobs, and whether cleanup in FileOperations covers a job cut off mid-item. discardIfCancelled removes a temporary that finished while a cancel was pending, but only if the cancel is already requested when the copy or archive finishes. The comment should promise only what the queue's shutdown really does, so I'll look at that before relying on it. A large folder as PATH is the useful case, since it keeps both jobs visibly in progress.

Beyond the option and the branch, the file needs the FileJob, FileJobQueue and FileJobProgressPanel headers and QFileInfo. QTimer, QTemporaryDir and PathCodec are probably already included for the other branches, but I'll confirm. The FileOperations overloads that take an OperationProgress come along with the job code, and the gallery only relies on them through FileJob.

To check it, I run the gallery with `--file-jobs` on a large folder under each theme. The panel should show two jobs with their descriptions and counting figures, the process should exit on its own after ten seconds, and the temporary copy folder should be gone afterwards. It is also worth confirming that a relative PATH resolves, and seeing what is left beside the source after a short run.